The headless system bitmap gives back a new pixel block holding whatever the heap left in that memory. A DIB section starts out transparent black, so anything that draws onto a fresh surface or blends over it can pick up leftover data. A newly allocated surface should start cleared.

Today, when SetSize needs a new block, LICE_SysBitmap asks posix_memalign for 64-byte-aligned memory of the computed byte count. It stores that block in m_section and m_bits and records the allocated width. It never writes to the block, so the first pixels read back are whatever the heap held. The header comment already says this class follows the DIB-section rules for row span and shrinking. Clearing a new block is the one rule it does not keep, and code written for a Windows DIB probably relies on that zero start.

The fix is to memset the block to zero right after a successful allocation, over the full bytes, which covers the allocated width and not only the visible width. A shrink keeps the old block and does not reach this path, so its contents are left alone, as a DIB section would behave. When bytes is zero or the allocation fails there is nothing to clear. A test should grow a bitmap and check that every pixel is zero, including the padding past the visible width.